The precision bound helper reads template text by indexing a raw template array with `t - 1`. The catalogue now exposes template text through an accessor, and this test code should use that. Looking templates up by number must go through the catalogue, not by position.

PrecisionBound builds a std::string from the template text for template number t. It then scans the digits that stand alone, meaning digits not preceded by an alphanumeric character, '^', '+' or '.'. From those it accumulates a bound and a weight sum. Today it reaches the text through zq::d1::kTemplates[t - 1].text, which hard-codes the assumption that templates are numbered from 1 and stored contiguously. Elsewhere the walk now goes through zq::d1::WalkCatalogue with the host, domain and pass, and returns a bool. The catalogue object is probably the intended single point of access, so I switch to kCatalogue.TextOf(t) rather than keeping the raw array or adding a local offset helper.

The digit scan and the bound arithmetic stay the same. Only the text source changes. I still need to confirm that TextOf takes the same 1-based number and returns something a std::string can be built from. Existing tests that compare the bound against the emitted terms should pin down that nothing moves.